Clearing a render target always runs on the calling thread, even for canvas-sized textures. Draws already spread large jobs across the device's workers, so a full-canvas clear is now a single-threaded hotspot next to them. Large clears should use the workers the way large draws do, and small clears should stay on the caller, where the cost of handing work out would outweigh any gain. The clear's result must not change.

Right now clearRenderTarget packs the clear color into one 4-byte word and writes it across the first row. It then memcpy's that row into every row from 1 up to the texture height, one after another on the caller. A clear is pure memory traffic, so on a large canvas several cores writing at once should finish sooner than one. draw already handles this: rows below a pixel threshold (1 << 15) run inline, and larger spans go through device.workers.run. That threshold is a local constexpr inside draw. I'll move it to the anonymous namespace as kParallelPixels so clear and draw use the same cutoff and can't drift apart.

Each row copy reads only the finished first row and writes only its own row, so the rows can be split among workers without any shared state. Row 0 has to be filled before anything is handed out. I keep that step inline and parallelize only rows 1 through height - 1, using a lambda with a half-open [from, to) range, which I assume matches what workers.run hands out. The size check multiplies width by height in int64_t so large textures can't overflow. With height 1 the range is empty, so nothing gets copied. I should still confirm that workers.run accepts an empty range. A test should check that clears just below and just above the threshold leave every pixel set to the clear color, with padding between rows left untouched.